The test helper that records what a message box showed takes its title from Qt's own window title. That is not what a user sees on X11, where the window manager displays whatever the window system holds. A title that never reaches the screen could still pass. The recorded title should be the one the window system actually displays, so tests check real user-visible behaviour.

Right now answerBoxes waits for the active modal widget to be a visible QMessageBox. It stores the box's windowTitle(), text, icon and modality, then clicks Ok. windowTitle() is only Qt's in-memory property. If something goes wrong between Qt and the window system, the test still sees the expected string, even though the title bar may show something else or nothing at all. The test should check what reaches the user, and on X11 that is the window's _NET_WM_NAME property, or WM_NAME when that is missing.

I'll add a small helper that, on the xcb platform, runs xprop against the box's winId() for both properties. It takes the first line carrying " = ", keeps the value after it and strips the quotes. On any other platform it falls back to windowTitle(), because there is no equivalent external check. If xprop gives no usable line, the helper returns a marker string that includes the raw output. A missing title then shows up as a readable assertion mismatch instead of an empty string. The xprop call has a bounded wait and needs QProcess included. The existing title assertions in tests that use answerBoxes should stay as they are, now pinning the displayed title.